In the depth-sorted 2D batch, the two triangles of a square are always stored side by side as one block of six vertices at the next free triangle position. Depth grouping of stored triangles needs each triangle placed in whatever slot its bucket is given, and those two slots may not be adjacent. Square pushes must therefore be able to write each triangle of a square on its own, at separate positions. The vertex order must stay the same: (top-left, top-right, bottom-right), then (bottom-right, bottom-left, top-left). The common case, where both slots are adjacent, should stay as fast as it is now.

Today WriteSquare takes the address of a square's first triangle and writes six corners in a row through WriteCorner. The first triangle is top-left, top-right, bottom-right. The second is bottom-right, bottom-left, top-left. The caller, PushSquareWithStride, places that block at triangleCount_ and links the two triangles as first and first + 1. That only works while triangles are stored strictly in arrival order.

The batch is moving to slots handed out per depth bucket, and a square's pair can come back as two numbers that are not consecutive. So the square writer needs a way to emit just one of the two triangles at an arbitrary address. I'll add WriteSquareTriangle, which takes a triangle index of 0 or 1 and writes the matching three corners. Each corner keeps the same right/bottom flags it has now, so the UVs come out identical. WriteSquare stays available and becomes two calls, triangle 0 at out and triangle 1 at out + 3 * Stride. The caller can then write the whole square when the second slot is first + 1, and the two halves separately otherwise.

An alternative is to keep WriteSquare and add a second function with its own copy of the six corners. That duplicates the corner table and lets the two copies drift apart. With WriteSquare built from the triangle writer, the order is defined in one place. These are hot per-sprite paths, and the triangle index is a runtime int, so I mark WriteCorner, WriteSquareTriangle and WriteSquare [[gnu::always_inline]] inline. That lets the compiler fold away the triangle branch at constant call sites and keep the contiguous case as cheap as the old straight-line code. This probably needs checking on every compiler the project builds with.

For edge cases, any triangle value other than 0 falls into the second-triangle branch. Callers only ever pass 0 or 1. The shared-edge vertices, bottom-right and top-left, must be written identically in both triangles, and the split version keeps that. The caller side changes elsewhere: slot allocation, the bounds check against slotCapacity_, the link wiring and the upload walk all live in the batch code. This header change only has to supply the split writer.

A test should check two things. First, writing a square through WriteSquare gives byte-for-byte the same six vertices as before, for each supported stride. Second, writing triangle 0 and triangle 1 to separate buffers gives the same bytes as the two halves of the combined write, including the UVs for every stage the stride keeps.